The two MSEG panels show their background art and knobs, but there is nothing on them for drawing or seeing the modulator itself. No curve editor sits on the curve panel and no step editor on the step panel. Users cannot shape a curve or set step levels from the window, and they cannot watch a playhead while a note plays. Both panels need working editors that show the current shape and write edits back into the instrument's data. They must follow the existing lock button, stay in step with parameter and data changes, including undo and presets, and show a moving playhead while keys are held.

The editor header already carries the MSEG panels, the lock switch, and the MSEG tab selector. In the editor code, buildMsegPanels creates one panel per MSEG. blockChanged is currently an empty stub, and uiControlChanged knows nothing about curve or step editing. I want each MSEG to own one curve control and one step control, so I keep two fixed arrays, msegEditors and stepEditors, sized to the two MSEGs. The destructor clears them along with the other raw pointers. I add getters matching the existing accessors so the render tool and the layout description can reach them, and the layout description learns to classify them as MsegCurve and StepRow kinds.

The work goes into a separate dispatch source file rather than growing this one. addMsegEditor places the right editor on a panel by its index. handleMsegEdit runs first in uiControlChanged and returns false for any other control, so the existing chain is untouched. setMsegEditorsLocked follows the lock switch, both when it is pressed and once after the switch is built from its saved view slot. updateMsegPlayheads runs from timerCallback and updates only the visible editors.

refreshMsegViews is the single path that brings the editors up to date. It runs when a parameter in the range mseg1Tension to mseg2NumSteps changes, and when a block whose type lies between mseg1Points and mseg2Steps changes. Routing through blocks rather than the controls' own state means undo and preset loads show up in the editors. blockChanged must tolerate a null block. One risk is a feedback loop: an edit writes a block, the block change refreshes the editor that made the edit, and this must not re-fire a change. Tests should check three things: that a curve or step edit lands in the matching block, that a block change redraws the editors, and that locking blocks edits. The render tool's --curve and --steps options can pin the drawn result.